The partial-caption fallback for --format builds its own lowercased copy of every device-table caption by walking the catalogue directly. Two other source files each keep a private copy of the same "list every format code" loop. These should share one definition next to FormatCaption. The user-visible matching rules and error messages must stay the same.

Today ResolveFormat tries the exact caption lookup before any substring search. If that fails, it lowercases the input and walks DeviceCatalogue by category and item, lowercasing each raw caption. Every caption containing the input is pushed as FormatCodeOf(cat, item). A single match wins, and no match raises UsageError. Two other files define an identical AllFormatCodes in anonymous namespaces. I want one AllFormatCodes in the format module, declared in the header beside FormatCaption and documented as list order, and I want the private copies deleted. ResolveFormat can then loop over those codes and compare against FormatCaption(code), so it no longer indexes the table itself.

A small lambda does the lowercasing once for the input and once per caption. Match order should stay catalogue order, which matters for the ambiguity list. One thing still needs a look: does FormatCaption return the same text as Items[item]? It splits the code by /100 and %100, so probably yes. A test should pin down that a unique substring resolves, that case is ignored, and that the ambiguous list keeps its order.